The heap soak check, which shows that a call keeps nothing while a program runs it but reaches its record while a test records calls, exists only inside the platform soak test's loop. Other suites now need the same check. The themed header-and-tree repaint is the first case: a program may repaint it for days. Rather than copy the two soaks and their bounds, the check should be one shared test helper. The platform rows should also get another look, so that each exercises what it names and asks for a realistic record per cycle.

Today each row of the platform soak table gives a description, a cycle count N, a per-cycle record size and the cycle itself. The loop soaks each row twice. First it runs without recording and expects the heap growth from N to 4N cycles to stay within kSettled, which is 6 KB. Then it runs under a TCallRecording and expects growth of at least 2·N·RecordedPerCycle. That is the argument in the comment: of 3N cycles' records, at least 2N are new to the heap, however the vector that holds them grew. All of this lives in one test body, and kSettled is a file-local constant.

The themed tree's header repaint needs exactly this check, and it belongs in its own suite. I could copy the two SoakHeap calls, the constant and the 2N argument there. But then the tolerance and the reasoning behind the floor would drift between copies. I'd rather put one function beside SoakHeap in the soak header, with a comment that states the contract. It soaks the cycle as a program runs it and expects a settled heap. Then it soaks it while recording and expects growth of at least RecordedPerCycle a cycle. The platform loop collapses to one call per row. The quiet tolerance and the factor move into the helper, so kSettled and the long comment on RecordedPerCycle can go. A short trailing comment is enough on the field.

While I'm in the table, some rows don't quite test what they say. The check box and radio row repaints the whole form and pumps messages, so the record it reaches includes whatever else the form draws. Repainting just the check and the radio ties the row to its name. The message box text is a single 2000-character run of one letter. A hundred repetitions of "word " is probably closer to what a real long message carries, since it has breaks to wrap at. A message box, a modal dialog and the colour and file dialogs each do a lot per cycle, so lower N values (4, 20 and 10) keep the soak shorter. The per-cycle floors get revised with them: 600 for the header repaint, 800 for the message box, 60 for the modal dialog, 2000 for the tray icon, 150 for the dialogs and 250 for the beeps row. I'll need to confirm each against what one cycle actually records, because a floor set too high fails honestly recording code.

The edge I watch is a small N. Whatever floor the helper derives from N and RecordedPerCycle has to stay clearly above the quiet tolerance. Otherwise a cycle that silently kept its record even when not recording could satisfy the quiet check while the recorded check still passed. With N of 4 for the message box, that margin is thin. I should check it once I settle how the helper turns N and the per-cycle size into a bound. Growth is computed as a signed difference, so a heap that shrinks between N and 4N passes the quiet bound, and that is fine.

Apart from the header, the new helper needs a definition next to SoakHeap's. It will use SCOPED_TRACE-friendly EXPECTs, so failures still name the row. The expectations should keep printing the heap sizes at N and at 4N so a failure is readable.

For tests, the platform table keeps pinning each shell, dialog and theme call. In the tree suite, a new test builds a four-column header tree with ten root nodes, themes it, and soaks its Repaint. It uses 50 cycles and 300 bytes a cycle, which pins down that repainting a themed tree retains nothing unless a test records it.